The GUI tests set up their test console in different ways. Some use a main-window fixture, some open the database by hand, and the address-book tests keep a separate database helper. I want one shared fixture for all of them, so every window test starts from the same real database, stores, state and alerts.

Today this main-window test holds a MainWindowFixture and calls fx->open(&error) in init. The modes test builds its own Console around a QTemporaryDir and Database::open. A BookDatabase helper gives the book windows a second checking connection. That is three ways to reach the same thing, each with its own error handling. I am folding them into one ConsoleFixture. It opens in its constructor and reports through error(). It owns the stores, the SendingState and the RecordingAlertSink, and it builds the TForm1 on demand through makeForm(). It also keeps the check connection.

In this file the change is small. I swap the include and the member type, and in init I construct the fixture and assert that error() is empty. The behaviour to pin down is the same as before: init fails loudly with the open error. The fixture's destructor has to reset the form before the stores and close the check connection before Database::close. It also calls serial.ensureDefaultRow, which the old fixture may have done elsewhere; that needs a look. The other GUI tests move over the same way.